Every fragment button in the item editor adds its text at the very end of the output box. It ignores where the caret is. So if I want to add a lore line or an enchantment under an item higher up, I have to cut and paste by hand. Lines composed in the skill window are worse: they replace the whole box, which throws away everything already written. The buttons and the skill window should instead put their lines at the caret, as whole lines and without splitting the line the caret sits in. The caret should end up just after the new text.

Right now each onClick handler in MainWindow calls AppendOutput, which goes through document::AppendText and then moves the caret to the end and scrolls there. The skill window's skillLineComposed is wired to SetOutput, which replaces the whole document. Neither one looks at where the user has put the caret. That is the whole cause: the only ways to add text are "append" and "replace". I want a third way, InsertOutput, which reads the box's current caret position and hands it to a document-level InsertLines. I don't want to change AppendOutput itself, because appending still has callers and tests of its own. The part that moves the caret and makes it visible is shared by all three paths, so I'll pull it, with append's scroll to the bottom, into a helper, ShowCaret. That way append, insert and set all behave alike on screen.

The edge cases are about whole lines. If the caret is inside a line, the fragment goes after that line and never splits it. If the caret is inside a final line with no break, that line needs a break first. A fragment without a trailing break, like a skill line, needs one added if other text follows it, but stays without one at the very end. A selection is dropped rather than replaced, and the caret position is where the insert happens. An empty box behaves just like appending. An empty fragment changes nothing. Afterwards the caret should have no selection and sit just after the fragment: at the start of the next line if the fragment ends in a break, otherwise at the end of its own line.

Besides MainWindow, the skill-window wiring switches from SetOutput to InsertOutput. The undo/redo step test should also get an Insert step, so that an insertion undoes as one unit. A data-driven test should fix the resulting text, the caret's line, and whether the caret is at a line start, for each of the cases above.